Parts of the source do not match the project's formatter settings. Line wrapping and trailing-comment alignment vary from file to file, so running the formatter rewrites unrelated lines and adds noise to later reviews. The code should be in the formatter's canonical layout, with no change in behaviour.

In merge_entity_override, the value_or_fallback call puts the message string alone on its first line and the Json() fallback and the parse_strict lambda on the next. Under the current formatter settings, the fallback belongs on the first line. The same settings also rejoin other calls, lambdas and declarations that were split early. They rewrap some long lines that were split where the formatter would not split them. They realign trailing comments and drop a stray blank line after an anonymous namespace opener. I could fix only this one call by hand, but the mismatch runs across many files. Fixing it piecemeal would leave more stray formatting for the next person, so I run the formatter over the whole tree in one pass.

Nothing here may change meaning. A non-JSON override must still fall back to an empty Json, and a non-object override must still return &entity. I check that no tokens, string literals or comment text change, only whitespace and line breaks. The existing tests should pass as they are. A formatter check that fails on unformatted files would keep the tree in this state.